When a device under the DFU stress run goes away for good, for example because its simulator process ended, its worker keeps trying to bring it back to dfuIDLE forever. In time mode that burns CPU until the deadline. In download-count mode it just piles up unrecovered counts. The worker should notice that the device is lost, say so clearly, and stop, so the run stays readable and cheap.

Today the worker loop calls recover(handle) at the top of each iteration. When that fails, it bumps counts.unrecovered and does `continue`. It stops only when the elapsed time reaches options_.seconds, or, in downloads mode, when downloads plus unrecovered reach perWorker(index). A device that vanished makes recover fail immediately every time. The loop then spins as fast as it can, the unrecovered count balloons, and nothing tells the operator that one device is simply gone. That hides the real event among normal transient recovery failures.

I want to tell "lost" apart from "flaky" by counting consecutive failures. A counter resets to zero after every successful recover, and a fixed threshold constant marks the point where the device counts as lost. I'm picking a constant rather than a time window because recover's cost varies with the transport. Once the threshold is hit, I print a line under printMu_ and flush it. The line names the transport, the path, the rate, the threshold and the downloads done so far. Then the loop breaks. Isolated failures still count as unrecovered and continue as before. A test should kill a simulated device mid-run and check two things: that exactly one DEVICE LOST line appears, and that its worker exits early. A device that fails now and then below the threshold should keep running.